The test suites name their fixtures in CamelCase with a "Test" suffix: InProcessPlayerTest, PlayerDaemonTest, PlayerCoreTest, CheckTest and so on. The names give no hint of which component a suite covers. This makes it awkward to pick out one area's tests with a gtest filter, and to read the test listings. I want every fixture renamed to a lowercase component_area name, such as player_inprocess, player_daemon, player_core and engine_check. Then a filter like player_* or engine_* selects a whole area, and the listing groups tests by the part of the code they exercise. No test's behaviour should change.

In this file the in-process player tests hang off a fixture class called InProcessPlayerTest. It holds a TempDir dir_, and its SetUp comments on what the driver must find when the in-process player is not installed. Six TEST_F cases use it. They cover image creation, existing and bad images, driver calls, fault controls, pipe calls outside the conversation, and the uninstalled player. Because gtest takes the suite name from the fixture class, all of them appear under "InProcessPlayerTest". That name sorts and filters apart from the daemon and core player suites. The same holds for PlayerDaemonTest and PlayerCoreTest elsewhere, and for CheckTest among the engine tests.

What's wanted is a naming scheme keyed to the component. The player's tests become player_inprocess, player_daemon and player_core. The check engine's tests become engine_check. With that, one wildcard filter reaches a whole component, and every suite tells you what it belongs to. I could add a filter alias or prefix in the test runner configuration instead, but that keeps two names for the same thing. Renaming the fixture class directly is the least machinery, and the class name is exactly what gtest reports.

The rename here is mechanical. The class name changes, and the first argument of each of the six TEST_F macros changes with it. The bodies, the protected members and SetUp stay as they are. Lowercase underscored class names break the usual C++ CamelCase convention for types, and a linter may flag them. The class sits in an anonymous namespace, so nothing outside the file depends on the old name. One gtest caveat applies: suite and test names should not contain underscores. These new names do contain underscores, so I should confirm that no pair of suite and test name can produce the same joined "Suite_Test" identifier. The test names here are CamelCase with no underscores, so that should be fine. Anything that filters tests by the old suite names needs a look: CI scripts, test runner filter lists, documentation, or excluded-test lists. Those probably need the new names too.

No new test is needed. The check is that the build passes, that the same number of tests runs under the new suite names, and that filtering on player_* collects the in-process, daemon and core suites together, while the old names match nothing.